PriorBox does not handle image sizes the way the reference runtime does. If only one of image_width (param 9) or image_height (param 10) is -233, the layer replaces both with the second blob's size, so the side that was given explicitly is lost. A zero or negative side is silently treated as "take it from the blob", and a missing image size is only reported when the layer runs. There is also no way to request mmdetection-style priors (step rounded up, centres offset by offset × (step − 1)); I'd like those controlled by params 14 and 15. Models converted from the reference runtime should get the same boxes here, and bad image-size parameters should be rejected when the param text is loaded.

Right now forward decides that it needs the image blob when either side is -233 or either side is zero or negative. In that case it takes both img_w and img_h from bottoms[1]. So a network with image_width 300 and image_height -233 ends up using the blob's width, not 300. When there is no second bottom, the only signal is the runtime failure "image size unknown", which comes late. The default of 0 for both sides is also just another way of saying "use the blob". That hides a missing parameter instead of reporting it.

I want each side handled on its own. A side that is -233 comes from the matching dimension of bottoms[1], and any other value is used as given. The checking moves into load_param. The loader has already set the bottom blobs by then, so bottoms.size() >= 2 tells me whether an image blob exists. I run the same check over both sides. If a side is -233 and there is no second bottom, that is an error. If a side is anything other than -233 and is not positive, that is also an error, because 0 would divide by zero in the normalisation. The error names the parameter by its number so that whoever wrote the param file can find it. Forward still keeps a guard for an empty second blob, since the blob can exist and still arrive empty. That guard now reports "empty image blob".

The mmdetection variants come in as two integer params, 14 step_mmdetection and 15 center_mmdetection, both defaulting to 0, so existing models keep their current output. Step rounding applies only to a derived step, meaning when step_width or step_height is -233. In that case it takes the ceiling of image size divided by feature size. An explicit step stays exactly as written. For the centre I could have folded the mode into one expression. Instead I keep the current (x + offset) × step form and add the alternative x × step + offset × (step − 1). I precompute offset × (step − 1) once per axis before the loops. The two modes are independent, so any combination of them is allowed.

I considered keeping the permissive fallback, where a non-positive side means "use the blob", for backward compatibility. It is hard to defend, though. -233 is already the explicit way to ask for the blob, and a zero is much more likely to be a forgotten parameter. Failing at load is clearer than producing priors from a size the user never meant. Someone whose model relies on 0 will now get a load error and will need to change the value to -233.

The header comment needs to describe the per-side meaning, the two new params, and the load-time refusal. The includes need string and utility for the error text and the pair loop. Other layers are being aligned with the reference runtime in the same batch, including channel padding, InnerProduct on one row, and Crop and Bias. This change is part of that effort.

A test should pin down several things. First, a mixed case: one side explicit and the other -233 with a reference blob, checked against values from the reference runtime. Second, both sides taken from the blob. Third, load_param_mem failing for a side of 0 and for -233 without a second input, with the error mentioning the parameter. Fourth, the derived-step ceiling on a size that does not divide evenly, and the mmdetection centre with a nonzero offset. Each case should run at 1 and 4 threads, with light mode both on and off.